The frequency charts only draw a box plot for one series of values. Procedures that split a variable by groups need to show several boxes side by side on one page, on a common value axis, with each group labelled. Other chart-producing code also needs a way to build a basic one-series chart page with its titles, without duplicating the frequency charts' internals.

Right now the box plot builder, BoxPlotPage, takes one sorted span and a FrequencySubject. It computes quartiles and fences and puts outliers and extremes into data block 2 as group, value and kind. The group column is already there, so several boxes fit the existing layout. I plan to split the per-box work into an internal AddBox helper that fills one row of the boxes matrix and collects that group's points. Then a new GroupBoxPlotPage can call it once per group, with the group's row as the group value. The caller passes the titles, with the group labels starting at index 4, so the titles do not depend on a single subject. The value axis has to be rounded over all the groups together, not per box.

The anonymous MakePage helper becomes the public NewChartPage so that other procedures can build simple pages. The shared frequency-text id moves to the catalogue numbers header. The existing single-box plot should probably still go through the same helper. Tests should check the following: one row per group, points tagged with the right group, a common axis range, coinciding points written only once, and that single-series output is unchanged.